Opening a map whose path is too long for the game's map-path field still leaves part of that path behind. The map is refused and an error is reported, but the stored map path is cut to fit. That cut path can name a different map. Its object file then counts as "the loaded map's" when objects are saved, so another map's objects can be overwritten. A path that is too long should leave no map path loaded. It should load no objects, and no object file should be accepted for it when saving.

Today ReadMapAndObjects copies the requested path into g_mapPath with CopyBig5Field, which cuts it at the field's capacity. ReadMapPart then refuses the same path because strlen(path) >= sizeof g_mapPath, shows the open error and fails the load. By then g_mapPath already holds the truncated text. The existing test even pins a 79-byte remnant. Later, SplitMapPath and SaveNpcFiles work from that remnant. IsObjectFileOfMap compares against ObjectFileOfMap(g_mapPath), which strips the last four characters and appends ".npc". A cut path can therefore name some other map's object file, and SaveNpcFiles would write over it. The object reader probably also still tries the object file beside the over-long path.

I want one notion of "a map path we can hold whole", meaning non-empty and shorter than kMapPathSize, as FitsMapPath. ReadMapAndObjects stores the path only when it fits and stores an empty string otherwise. ReadMapPart uses the same check instead of its own strlen test. ObjectFileOfMap returns empty for a path that does not fit, so ReadObjectPart leaves the tables empty, and IsObjectFileOfMap answers false. Putting the rule in ObjectFileOfMap means every caller inherits it rather than each guarding the length separately. An empty g_mapPath also falls out naturally as "no map loaded". The refusal messages in SaveNpcFiles and ObjectFileMismatch need a separate wording for that case, because printing an empty path as "the map loaded" would be confusing. The very short "ab" case still yields ".npc" and keeps its behaviour.

The tests should pin these cases around the boundary of sizeof g_mapPath. For a path one byte too long, the load fails and g_mapPath is empty. No objects load and ObjectFileLoaded is 0. Saving under either the split name or the name a cut path would give is refused, and no .npc or .lst file is touched. For a path one byte shorter, everything loads and saves as before. The older long-path test should now expect an empty g_mapPath.